A custom text file saved from Windows Notepad as "Unicode" (two bytes per letter, with a byte-order mark) should be read as the plain text it contains. Loading it should not cost more memory than an ordinary text file of the same size. The run-window test does not yet cover this kind of file.

ACustomTextFileCostsAFewTimesItsSize currently loops over two cases. The first is "ordinary.txt", which is taken as-is within 4 times its size in address space. The second is "one-character.txt", whose "x\n" lines come back as "x\r\n" within 6 times. A UTF-16LE file is a different risk. It is twice the bytes for the same letters, and decoding it may add copies. So I want a third case that checks the content that comes out and also the memory bound. Whether the loader already detects the FF FE mark and decodes it still needs a look.

I build the file from the same ASCII `lines`. I start with the two-byte mark, then append each letter followed by a zero byte until the size reaches kBytes. With kBytes even, that ends exactly at kBytes. The mark takes two bytes, so kBytes/2 − 1 letters fit, and the expected text is that prefix of `lines`. This only holds while `lines` is ASCII and at least that long. I keep the bound at 4, the same as the ordinary file, since the decoded text is smaller than the file.